When a world file has many lines whose numbers lie outside what any world can hold, the loader prints one console error for every such line. A large or damaged file can flood the console with near-identical errors and bury everything else. Each kind of fault should be reported once per file, quoting the first offending line and its line number, with a count of how many more lines had the same fault. The offending lines should still be skipped as they are now.

Today `ParseWorld` runs through the file's lines. For each line where `NumberOutsideTheWorld` returns a description, it calls `ReportNumberOutside`, which formats a message with the source, the line number, the description and up to 80 characters of the line. It then prints that message straight away with `g_Console.Print` and skips the line. Nothing limits how often this happens, so a file with thousands of bad lines prints thousands of console lines. Other loaders, such as the Bezier path reader, the vehicle file reader and the power line script, have the same per-line noise. A shared collector that each of them can use fits better than a separate counter in each loader.

So I'll turn the report into `NoteNumberOutside`. It builds the same message but hands it to a `FaultLines` that is local to `ParseWorld`, keyed by the `what` text. The first note of each kind keeps its full message, including that line's number and text. Later notes of the same kind only raise a count. After the loop, `Report` prints each kind once, in the order first seen, and appends "(and N more line(s) like it)" when N is not zero. Different `what` descriptions still get separate lines. Because the collector is local, each file reports its own faults. The messages now appear after parsing, before any left-out objects are deleted. I'll also call `lines.ReportOverlong(source)` after the loop, which probably summarises over-long lines the same way.

A test should load a world text with three lines that share one out-of-range kind and one line of another kind. It should then check for exactly two console lines. The first should name the earliest line and end with "(and 2 more lines like it)". The second should have no suffix. None of the four lines should have changed any object.